The realtime server only speaks the Phoenix channels v1 JSON serializer, where each message is an object. The common clients default to serializer v2 (`vsn=2.0.0`), where each message is the array `[join_ref, ref, topic, event, payload]`. Those clients cannot talk to the server unless they are configured down to v1. The server should honour the `vsn` a client connects with and read and write that framing. It should also echo `join_ref` on replies, which v2 clients rely on to match replies to their joins.

Today `PhoenixMessage::toJson()` always writes an object. `parseMessage` rejects anything that is not a JSON object with "a JSON object is expected". The `reply` helper takes only a topic, ref, status and response, so replies carry a null `join_ref` even when the request had one. A v2 client's array frames are all rejected, and nothing the server sends is in a shape such a client reads. The message type stays the same under both serializers; only the wire form differs.

I'll add a `Framing` choice (Object, Array) that defaults to Object, so existing callers keep v1 behaviour. `toJson` and `parseMessage` will take it. On the parse side I turn a five-element array into the equivalent object and reuse the existing field checks, rather than keeping a second validation path. Arrays of any other length, or non-arrays, get a v2-specific malformed reason.

Broadcasts are probably serialized once as v1 text and fanned out. So I want `reframed` to rewrite that text per session when needed, and leave it untouched for Object connections. The session picks its framing from `vsn` on the request URL. Replies should come from a `reply(request, ...)`/`errorReply(request, ...)` overload that copies `joinRef`, and `handle` switches to it. Channel close/error events should carry the join ref as both `ref` and `join_ref`.

Tests should pin down several things:
- Array round-trips.
- Rejection of four- and six-element arrays.
- `join_ref` echoed in heartbeat and leave replies.
- `reframed` returning the input unchanged for Object.
- A v1 connection behaving exactly as before.